Once an ad network's JavaScript ad has loaded in a slot, the next ordinary ad in that slot is still handled by the ad network's render-check delegate. The plain ad should load the way every banner ad does, with no render check, and finish like any banner.

Today `GADSlot::loadAd` sends JavaScript ads off to `loadAdNetworkJavaScriptRequest`. Every other ad goes straight to a new `GADAdFetcher` and keeps whatever `webViewDelegate_` the slot already has. If the previous ad was an ad network's, that is still a `GADAdNetworkJavasSciptWebViewDelegate`. So a plain ad loaded afterwards is probably still put through the network's painted-page sampling, even though that check belongs to the network ad alone.

My fix goes on the non-JavaScript path. If the current delegate is the ad-network kind, I replace it with a fresh `GADBannerWebViewDelegate` built from `keepAlive` and set it on `webView_` before fetching. I only swap in this case, so slots that already hold a banner delegate keep it. The test renders a painted network ad and samples until one finish. Then it loads a plain ad in `GADSlotStateRequestingAdURL`. It checks that the fixture's network delegate is gone and the web view's delegate is a banner one. Last, it checks that a blank page loaded while rendering counts as the ad right away, giving a second finish.